The map view draws itself and its mouse feedback (zoom window, zoom drag, rubber band, MouseBox) straight onto the control's canvas. That fits poorly with a widget that repaints from paint events. Because nothing keeps what was drawn, tests and benchmarks cannot reliably read back what the control shows. The view and its XOR feedback should be kept in a persistent image of the control's size, and the control should show that image. Pixel checks should then see exactly what is displayed.

Right now Paint renders through Render(*Canvas(), ...) and then calls DrawMouseFeedback. DrawXorRect and DrawXorLine XOR directly onto the control's Canvas(), so drawing twice erases the shape. Tests read pixels back through Canvas()->Pixels. Under Qt that canvas is not a stable store, so the result depends on when painting happens. I'll add a view_ bitmap, created in the constructor. Paint resizes it to Width() by Height() only when the size differs, then renders into its canvas and replays the feedback there. A paintEvent override lets the base run Paint when the control is invalidated and then blits view_. Handing Render the target bitmap lets the cache copy go row by row with memcpy rather than through CopyRect.

In this file, the XOR helpers must draw on view_->Canvas(). Since they now change only the bitmap, each has to call update() so the change is shown. XOR keeps working because the bitmap holds onto the previous state, and a full Paint still redraws whatever feedback is in progress. I also need to rewrite the file's header comment. Tests should read pixels through ViewBitmap() after Paint() and compare them with the image. A useful check is that XOR feedback drawn twice leaves the bitmap unchanged.